The prism example has nothing that fixes a known temperature, so its temperatures are undetermined. Such models should be refused with a clear message, and the prism example should still compute by getting inside air (20 °C) above its slab and outside air (0 °C) below.

Today prism.pvn holds two blocks, and the STL prism at index 1 carries 8 triangles over 6 shared vertices. None of those blocks is a boundary colour of known temperature touching the concrete. The calculation will soon refuse any model where no border-face or material BC fixes a node and no cell of type BC_SIMPL, BC_SKY or BC_NOSKY lies beside a conducting cell. With that check in place the shipped example would fail. I could pin a temperature through a border-face BC instead, but air blocks are what a user would draw, and they also give the example real in and out heat flows.

So I am adding two air blocks, colours 10 and 11, to the example file. One of them comes before the STL block, which puts it at index 2. In the examples-read test, the block count for prism.pvn becomes 4 and the triangle-count check moves to blocks[2]. The STL vertex count stays 6. The driver test separately checks that the flows balance and that a copy with the air colours swapped out is refused.